The headless backend can script an input-method composition, but only its text. There is no way to say where the composition's cursor sits. Tests therefore cannot exercise a text input that draws or places the caret inside a composition, for example while an input method is converting. Scripts should be able to give that cursor position.

Right now QueueComposition takes only the UTF-8 string. The Scripted record it queues holds a kind, an event and the string. When PumpEvents reaches the record, it calls SetCompositionUtf8 with the text alone. The host side now accepts a cursor counted in characters and converts it to a CP932 byte offset, so the headless script has to be able to carry one through. I am adding a cursor parameter that defaults to -1, meaning the end of the composition. Existing callers keep their meaning, and a converting input method can pass 0. The value is stored on Scripted so it takes its turn in order with typed text and events, rather than being held as separate backend state that could fall out of step with the queue.

The header comment should say the cursor counts characters and that a negative value means the end. Tests should check three cases. With no argument, the cursor sits at the end. A cursor of 0 stays at the start. A cursor in the middle of multibyte text lands on the right CP932 byte offset.